Figure labels can land in the strip at the foot of the screen where the prompts, the sub-menu line and the number entry are written and wiped. When a prompt or the entry field is cleared, the label goes with it. Nothing records where each label ended up or whether it broke a placing rule, so the tour tests cannot catch a label drawn crossing something or left out. Labels should keep out of that strip. Every tour should be checked so that no figure label is drawn where it breaks a rule.

Today ReadNumberEntry wipes its field with literal offsets from Y5 and P (Y5 - 48, P - 8, 240 by 30). Nothing else knows that rectangle, so the label placer cannot avoid it. The Figure also keeps the origin's "0" ground in zeroGround, and an xNumbersFrom that Begin copies from one plane to the next. The "0" therefore depends on state left over from an earlier plane. There is also no way to say that the "0" was left out. Figure::Clear resets everything, so any band the screen sets up would be lost on a clear.

I'll turn the entry field into a function of its anchor, EntryField(x, y), with the start-up anchor as constants. PromptBand then builds the whole foot band from it, and the wipe and the band share one definition. The band goes into Figure::prompts. Begin and Clear both have to carry it over, which is why Clear stops being a plain reset. Rather than keep a separate zeroGround, every label goes through PlaceAndRecord into Figure::labels with its kind, cells and standing. The record is either clear or breaking some rule, and a breaking label is either drawn or left out. OriginLabelGround then reads the "0" record and returns an empty box when the "0" was left out, so it returns by value. DrawCoordinatePlane takes xNumbersFrom as a parameter (0 meaning not known) instead of inheriting it. PlaceOrigin replaces any earlier "0" record rather than adding a second one. Every caller of OriginLabelGround and DrawCoordinatePlane still needs a look.

The test replays each tour and inspects Figure::labels at every wait. It resets its cursor when the list shrinks or when the last record it saw has changed, since that means the figure began anew. It then fails on any kBreaking record, reporting the key, the label's kind, its position and the broken rule's names.